In the results window, pressing Enter in an award box moves on to the next class. If the previous class's award boxes are torn down while one of them still holds focus, their signals can still fire, or the app can crash. Switching classes should be clean: the old boxes must not save or react again, and the new boxes should show.

Right now fillBoxes clears the awards form by calling removeRow(0) until rowCount() hits zero. removeRow deletes the label and field widgets on the spot. The trouble is the Enter key. The key press in one of those award boxes is what leads into fillBoxes, so the box that sent the signal is destroyed while its own handler is still running on the stack. Deleting the focused widget also moves focus, and that can fire its focus-out or edit-finished connections into this window. Those would save into the new class's state or touch awardBoxes_ halfway through a rebuild.

I'll use takeRow instead. It hands the items back without deleting the widgets, so I can handle each label and field myself. For each one I first call disconnect(this), so the hide that shifts focus can't trigger a save. Then I hide the widget and free it with deleteLater, and delete only the layout item right away. I check for null because a row may have only one item. A test should press Enter in an award box and check that the next class loads with no crash and no stray save against either class.